A WAV recording from a run that is killed or crashes keeps the data size of 0 that its header got when the file was opened. Every player then treats the file as empty, although the audio is on disk. The header should keep up with the audio while recording, so that a killed run leaves a file that plays up to its last few seconds.

Today every WAV writer puts the 44-byte header in place with data size 0 at open and writes it again with the real size only at close. A run that never reaches close therefore leaves size 0. I will rewrite the header after every two seconds of audio, since one 44-byte write that often costs nothing, while a header write on every block would be waste. The header always goes after the data it counts, so it never claims more than the file holds. Each writer keeps the data size its last header counted. wav_header_due compares that against the current size, and I take the product in 64 bits so a high rate cannot overflow.

AudioOutput records header_bytes_ in write_wav_header and checks after each write. The other writers, the decoder workers' interval files and the live channels' recordings, probably need the same hook, so I still have to look at them. A test at 8000 Hz should pin down the steps. After 1.5 s the header says 0. At 2.0 s and at 3.9 s it says 32000, and at 4.0 s it says 64000. The RIFF size should always be the data size plus 36.